A spawned child process can inherit descriptors it was never given. Libraries, and some of our own code, open files and sockets without close-on-exec, and every program we start then holds them too. A child can keep a connection or a pipe end alive after we close it, so the other side may never see end-of-file. We want a started program to receive exactly its three standard streams and nothing else, even when one of them comes from a high-numbered descriptor. This must also hold when the child is set to die with its parent, and that mode must keep the default signal setup.

Today the spawn path probably depends on every descriptor in the process carrying close-on-exec. That is not something we control. A socket or file opened by a library without the flag passes straight into the child. Our own code has the same gap: `read_whole_file` goes through `std::ifstream`, which gives no close-on-exec guarantee, and the terminal check's `asio::async_connect` creates its sockets without the flag. If another thread spawns a program at that moment, the connection leaks into it.

I plan to fix this in two places. First, the child itself, after it has moved its streams into place, closes everything above 2 before exec. That is the only guarantee that covers descriptors we did not open ourselves. Second, our own opens become close-on-exec at creation. File reading and writing use `open` with `O_CLOEXEC`. The connect loop creates each socket with `SOCK_CLOEXEC` and assigns it to the asio socket, trying the endpoints in turn the way a range connect does. Marking descriptors afterwards with `fcntl` would leave a window for a concurrent spawn, so the flag has to be set when the descriptor is created.

The `die_with_parent` option may take a separate route through the spawn code. That is why both settings need the same coverage, for descriptors and for the signal state. The existing test of the default SIGPIPE disposition and the empty signal mask should run once with `cmd.die_with_parent` false and once with it true. A difference there would otherwise go unnoticed.

There is an ordering trap. The child's stdout can come from a descriptor far above 2, here duplicated to 700 or higher through `Stdio::from_fd`. That descriptor has to be duplicated onto 1 before the closing sweep runs, or the child would close its own output source. For the same reason the test places a non-close-on-exec socket at 900 or higher, so a sweep that stops at some low bound gets caught. It also keeps a plainly opened file at a low number.

The new test runs `ls /proc/self/fd/` with its output sent to a stderr pipe that we read, and stdout sent to the high descriptor for /dev/null. It parses the listing and expects exactly four entries: 0, 1 and 2, plus 3, which is the directory descriptor `ls` opens to do its listing. It runs for both `die_with_parent` values, checks that the child exits successfully, and closes every descriptor it made at the end. The test file needs `<fcntl.h>`, `<sys/socket.h>` and `<sstream>` for this.